The hot spot picker dialog lays itself out at fixed pixel sizes, so its texts can be cut off. This happens when a translated heading is longer than the space it gets, when a Cancel link's caption is wide, or when the system font is larger than the design assumed. Every label, value, coordinate readout and link in the dialog should show its text whole, in every language and font. The dialog should grow only where that is needed and never become smaller than its current design. Clipped texts make the dialog hard to read and look broken to users of other languages.

Right now the FrmHotSpot constructor sets every child's geometry with literal numbers. The heading Label1 is 500 wide at y 10. The side column starts at `right`, which is the view's left plus its width plus 16. The "Hot X:" and "Hot Y:" labels are 50 wide, their values are 40 wide, the sunken Picture1 frame is 92 by 28, and lblCoord is 80 by 20 inside it. The Ok and Cancel links are 92 by 20 and sit 48 and 22 pixels above the view's bottom edge. The dialog is then fixed at `right + 92 + 12` by `bottom + 12`. None of these numbers look at the texts, and the heading and the Cancel caption come from the language file in Form_Activate, after the layout has already been fixed.

So the cause is twofold. The sizes are hard-coded, and the layout is set before the translated texts exist. To fix it I move the geometry into a private Place() method, and Form_Activate calls it after it has set the title, heading and Cancel text. That way the measurements use the real strings. Label2, Label3 and Picture1 were locals until now. They have to become members, so the header needs a forward declaration of QFrame.

In Place() every size is the design number or what the content needs, whichever is larger. The line height is at least 20 or the label's size hint. The label column is at least 50 and as wide as "Hot X:" and "Hot Y:" need. The value column is at least 40 or the advance of "00" plus padding. The coordinate box is at least 80 wide, or as wide as "00, 00" measured in the coord label's font plus padding, and its height follows the font height. The side column width is at least 92 and covers the label and value pair, the coord box plus its inset, and both links' size hints. The bottom is the larger of the view's bottom and what the stacked side column needs, so the links never overlap the coordinate box. The links are then placed from that bottom using their own height. The heading takes its size hint's width, and the dialog's width covers both the side column and the heading.

I could have used a QGridLayout, and the code hints at that option. But the view is a custom widget at a fixed position, and the design numbers are the floor I have to keep. Computing with std::max keeps the familiar look at default fonts, apart from the Cancel link now sitting 20 rather than 22 pixels above the bottom, and only widens when needed. The chooser window and the multi-icon dialog get the same measure-then-max treatment, so this keeps the project consistent.

Some edge cases. The coordinate sample strings assume two-digit values. That is probably enough for cursor-sized images, but it is worth checking against the largest hot spot the picker allows. Place() runs on every Form_Activate, so calling it again after a language change must give stable results. It does, because it only reads size hints and font metrics and sets geometry. A heading longer than the side column's right edge now widens the whole dialog instead of being clipped.

A test should build the dialog with a language whose heading and Cancel text are long. It should then check that Label1's and CmdCancel's widths are at least their size hints, and that the dialog's width holds the heading. A second test should check that with short texts the dialog is no smaller than the old design size.